Once the Gribo window is closed, the pet keeps living, but nothing tells the player when the baby starts crying, when death is near, or when it has died. The player should get a desktop reminder at those moments, be able to turn the reminders off, and have `--help` say so.

The help text in kHelp ends by saying that Qt's own options are understood and then points to gribo(6). It says nothing about reminders. Elsewhere in the project, the main window is now given a desktop notifier, and on closing it hands the pet over to a reminder service. So a player reading `--help` would have no way to know why notifications show up after they quit, or how to stop them. The help needs a short paragraph saying that, while the game is closed, a notification comes when the baby starts crying, an hour before it would die, and when it has died. It should also say how to stop them.

I am keeping "See gribo(6)." as the last line, so the man page reference still closes the text. For turning reminders off, I name the exact French label on the notification action, "Ne plus me prévenir", because users must pick it by that name. I also mention the desktop's own notification settings as a second way to silence them. The label should be checked against the string the notifier actually uses. A test of the help output could pin down that this paragraph appears before the gribo(6) reference.